Today cuedeck only recognises --exact (or -e) when it comes before every other argument. Written anywhere else, such as after the file name or after a start time, it is either treated as a positional argument or rejected as an unknown option. --help, -h and --version are likewise only answered as the first word. Options should be accepted wherever they appear, as GNU tools allow. Negative numbers for START or LOOPS must still count as positional values. A "--" should end option handling so that a file literally named "-e" can still be played.

Right now read_arguments_or_exit strips leading --exact or -e words by moving argv forward. It then calls answer_options_or_exit on the first remaining word only, and only when there is at least one. So "cuedeck song.wav -e" reaches the positional parsing with "-e" sitting in a numeric or device slot. "cuedeck -e --help" works, but "cuedeck song.wav --help" does not. The root cause is that options are checked only by position: only the leading words count, never the rest.

The fix is one pass over every argument before any positional parsing. Each word is either handled as an option or copied down toward the front of argv, with order kept, and the new count is returned, still including the program name. Doing this in place means the positional code after it keeps indexing argv[1..count] as before and does not need to change. I also fold --exact and -e into the same handler as --help and --version, so there is one place that knows the option names. An unknown option still exits with status 2 and prints the usage. I considered getopt_long, but its handling of negative numbers and its portability would be harder to control than a small loop.

The tricky part is deciding what counts as an option. A negative START or LOOPS such as "-5" or "-.5" must stay positional. So a word is an option only if it starts with "-", has a second character, and that second character is not a digit or ".". A bare "-" therefore stays positional. ALSA device names never begin with "-", so there is no conflict there. A literal "--" switches option handling off, and every later word is kept as positional, which is how a file named "-e" gets through. The "--" itself is dropped. Later words are checked in order, so an unknown option after --help never gets looked at, since --help exits first.

Tests should cover -e before, between and after the positional arguments, each giving exact and the same positional values. They should also check --help and --version in a later position, a negative start value staying positional, "--" followed by "-e" being taken as a file name, and an unknown option in the middle exiting with status 2. The usage text probably needs a note about "--" and options being allowed in any position.